The lab tool's view and the program pick the power-of-two scale for very large or very small eye distances in two different ways. The lab uses its own cut-offs and its own exponent, so it can scale a scene differently from the program it is meant to mirror. Both should make the same choice, so that what the lab shows matches what the program draws at extreme distances.

Today, `frameExtent` works out `camera.unitExponent` inline from its distance estimate. Above `largestPlainDistance` it uses `ilogb(estimate) - scaledDistanceExponent`. Below `smallestPlainDistance`, and only for positive estimates, it uses `ilogb + scaledDistanceExponent`. Otherwise it leaves the exponent at zero. That keeps the scaled distance just inside the plain range. The lab's `applyView` instead tests against fixed bounds of 2^120 and 2^-120 and takes `ilogb(d)` itself as the exponent, which pulls the distance toward 1 rather than just inside the limits. Its comment says it behaves "as the program does", but it doesn't. Copying the program's formula into the lab would leave two copies to drift again. So I'll move the rule into a function outside the anonymous namespace, `unitExponentFor(double distance)`, declare it in the header next to `frameScene`, and have both `frameExtent` and `applyView` call it.

The cases to keep are these. Zero and anything that fails both comparisons, such as a NaN, return 0, because both tests are strict and the small-side test requires a positive distance. Infinite distances would reach `ilogb`, which is probably ruled out by callers but is worth a look. A test should pin down that exactly `largestPlainDistance` and exactly `smallestPlainDistance` give 0, that values just beyond either bound give the shifted exponent, and that zero gives 0.